When several image controls are selected, double-clicking the image row's button in the property pane does nothing, so there is no way to pick a file for all of them. The chooser should open, and the picked image should be taken into the project and applied to every selected control. Cancelling should leave them unchanged.

The header declares ChooseImageInto. It opens the file chooser with the control's imageFilter and adds the file to the project under its file name. It then stores that name through the setter and records the change for undo, all for a single control. In the property pane, PropertyButton returns false right away when a property has no owner, and a multi-selection row probably has none. The button is therefore ignored there. I can't reuse ChooseImageInto for this, because it writes the value into one control by itself. The selection path has to let ApplyToSelection spread the value, so that every selected control gets it the same way other edits do.

So I am splitting off ChooseProjectImage, which does only the picking and adding. It returns the stored name, or an empty string when the user cancels, there is no project data, or AddImage fails. ChooseImageInto is rebuilt on top of it. The pane will use the first selected XPhoto to choose, then add the option, set the value and apply it. A cancel still counts as handled but changes nothing. Tests need two cases: picking a file sets both controls to the stored name, and Cancel leaves both untouched.